Reading an image file for an update currently has no size bound, so pointing the tool at a huge or wrong file pulls the whole thing into memory before anything checks it. The read should stop at the largest size any product's image can legitimately have. An oversized file should then be reported as an invalid image, naming the file and the limit, instead of as a generic open failure. This keeps a mistaken path from exhausting memory and gives the user a clear, accurate reason.

Right now ReadImageFile calls ReadFileBytes with only the path, buffer and reason, so it reads the whole file whatever its size. Only later does JudgeImageBytes compare bytes.size() against kMaxEepromImageSize to catch a 16-bit EEPROM address wrap. Any failure is reported as kOpenFailed with either kNoSuchFile or kUnreadableFile as the detail. A huge file is only caught after it has been fully buffered, if it is caught at all.

At read time the product is not known yet, so I can't pick the EEPROM limit. I'll pass the larger bound, kMaxBulkImage, which probably comes from the HID device link header, so I'll include that. The per-product check in JudgeImageBytes stays where it is, and I'll rename it to kMaxEepromImage to sit alongside kMaxBulkImage. ReadFileBytes needs a limit parameter and a new FileRead::kTooLarge result. Its other callers will need a look, and so will the cli_texts entry kFileTooLarge, whose format has to take a path and a size.

The two-way ternary becomes a switch. kMissing keeps the no-such-file detail. kTooLarge changes the verdict to kInvalidImage, the name to "too_large" and the message to kInvalidImage, so it matches the name JudgeImageBytes already uses. Everything else falls back to the unreadable detail. On any failure I clear bytes so no partial buffer is left behind. Tests should cover a file one byte over kMaxBulkImage giving too_large with an empty buffer, a file exactly at the limit reading fine, and a missing file still giving open_failed.